The editor test that checks an item edit which deletes the record a column shows (and adds a new segment) never leaves an item bound to the freed record. As written, it proves nothing. It inserts the new segment at position 1. If the pool hands the freed record straight back, the new first segment sits at the old address, and a stale binding passes by luck. The test should be reshaped so that a stale item would visibly show and edit the wrong segment. It should also confirm that editing column 1 leaves the other segments alone.

Today `DeleteAndInsert` runs as the item procedure for the column 1 class item. It deletes `Child_Stim(channel, 1)`, inserts a new child at position 1, fills it with defaults and sets its voltage to -0.05. The test then checks that the ampl and class items point into `Child_Stim(channel, 1)` and that playing "Ampl1 -40" writes -0.04 there. The weakness is the insert position. The pool probably reuses the record just freed by `Delete_Tree`, so the new first segment likely occupies the same memory as the deleted one. An item that was never rebound would still compare equal to `&AsSegment_Stim(first)->voltage`, and the test cannot tell a correct rebind from a stale pointer.

To separate the two cases, I append the new segment at `Count_Stim(channel) + 1` instead. The freed record then most likely becomes the last segment, while column 1 now shows what was segment 2. A stale item would point at the appended segment rather than at the first child. I rename the procedure to `DeleteFirstAppendLast` and the test to say "removes" rather than "replaces", because the record is no longer replaced in place. I also rewrite the comment to explain the reuse.

Before opening, I set segment 2's voltage to 0.02. This makes the segment that moves into column 1 different from the default-filled appended one (-0.05), so the values differ as well as the addresses. After the edit, the test still checks both item bindings against the new first child and checks the -0.04 write. It adds a check that `Child_Stim(channel, 3)` keeps -0.05, meaning the appended segment was not written through a leftover binding. Using index 3 assumes `AddSequence("IV", 1, 3)` gives one channel of three segments, and that delete plus append keeps the count at three. I should confirm that helper's meaning.

The registry places for `InitModules_PgfDialog` and `Shutdown_PgfDialog` move as part of the same work. I still need to check how that ordering relates to the dialog's item state, rather than assume a connection.